Several source files each keep their own private copy of the prefsArray word indices, such as 10 for markers and 20 for block instructions. The copies use different names for the same word, which makes the code hard to follow and invites drift. The preference word numbers should be defined once, with one name per meaning, and every file should use those names.

In this plotting file an anonymous namespace declares kPrefMarkers, kPrefGrid, kPrefZeroLines, kPrefTimeGrid, kPrefTimeLabels, kPrefOverlayAll, kPrefLabelSize and kPrefSdBars. DrawPlot tests prefsArray[kPrefMarkers] before calling gPlotHooks.drawMarkers. Other files declare the same word 10 again, sometimes as kPrefMarkers and sometimes as kPrefMarkersShown. Word 20 appears both as kPrefBlockWindow and as kPrefBlockInstructions. I am moving all of these into the shared header that already holds kPrefBlockSounds and the related constants, and making them inline constexpr there. I am standardising on kPrefMarkersShown and kPrefBlockInstructions. Each file's local copies go, and every reference is renamed.

The header gets the same numeric values as the local copies, so behaviour stays unchanged. Word 23 really has two meanings, so I am keeping two names for it with a comment. The other local names here, kPrefGrid, kPrefTimeLabels and the rest, keep their names and now come from the header. I still need to check that this file includes that header, and that no other file keeps a local constant with the same name that would now be ambiguous. A test should confirm that markers still draw when word 10 is nonzero and are skipped when it is zero.